Copying a variable list is needlessly expensive: every copy makes one heap allocation per variable plus one for the container, and a list cannot be moved, so returning or reassigning one copies it in full. The public `_vars` member is a mutable standard vector that callers are only asked not to touch. Its indexing is unchecked. Reading or writing a variable's value also depends on trusting its type code. A copy should cost one allocation whatever the list's length, and lists should move cheaply. `_vars` should stay readable as before (`size()`, `[i]`, range-for) but be read-only and bounds-checked. Value access must follow the variable's real kind.

Today `VarList` keeps a `std::vector<VarBase*>` in which every entry comes from `Clone()`, a separate `new`. The copy constructor and assignment deep-copy by cloning each variable, and `ClearVars` deletes them one by one. A list of N variables therefore costs N+1 allocations per copy. The class declares a copy constructor and a destructor but no moves, so every pass by value copies in full. `_vars` is public, and its comment only asks callers not to change it. Nothing stops a `push_back` or `erase` from breaking ownership, and `_vars[i]` past the end reads outside the array.

Lists are copied often. A `Procedure` holds its own copy of its parameters, and execution probably passes lists around too. The per-variable allocations are the cost to remove. I intend one heap block per list: the pointer array sits at the front, and the variable objects are placement-constructed behind it, each at a multiple of 16 bytes. A full copy then needs one allocation. For this, `VarBase` gains `StorageSize()` and a `CopyTo(where)` that copy-constructs in place. Those copies are ended with the destructor, never deleted. `Clone()` remains for callers who want a standalone, deletable object. Two other routes fall short. Reserving the vector still leaves one allocation per object. A vector of variants would change the public type, and the exported class probably should not have a standard container in its layout anyway.

`_vars` becomes a small read-only view that keeps `size()`, `operator[]` and range-for, so existing readers compile unchanged. `operator[]` aborts on an out-of-range index, and `at()` throws `std::out_of_range`, in the style of a checked container. Growth moves everything into a block twice as large. Each object is copy-constructed into the new block and the old one ended, so every pointer in the array changes. Any caller that holds a `VarBase*` across an add needs a look. Moves swap blocks and leave the source empty. `_thisObject` is not owned and copies carry it over.

Several edge cases need care. `AddVars(*this)` can grow the block it is reading from. I have to size the growth up front and read the source positions only after reserving, so each variable ends up twice in the list. Self-assignment must be harmless. `ClearVars` ends the objects but keeps the block for reuse. `Find(nullptr)` returns null. The layout comment is wrong about derived classes. They continue in the base's tail padding at 276: `VarFloat` adds 12 bytes to reach 288, and `VarVec3` adds 36 to reach 312. Static asserts will pin 280, 288 and 312 and the alignment bound.

Elsewhere, the data-channel converters probably choose a cast from `Type()`. A variable whose type code disagrees with its class could then have the wrong field written. The new `FloatValue()` and `VectorValue()` return null for the other kind, so the converters can decide by dynamic kind instead; they need updating to use them. Any code that mutates `_vars` directly will stop compiling and must go through `AddVar`, `AddVars` or `ClearVars`. Files that got `<vector>` through this header may need their own include.

Tests should check the following:
- A copy is independent: changing a copied value leaves the source untouched.
- Copies and assignments keep order, names, values, ranges and `_thisObject`.
- A moved-from list has `Count()` 0.
- `AddVars` on itself doubles the list.
- Adding past several growths keeps all values.
- Every object address is a multiple of 16.
- `ClearVars` followed by new adds works.
- `operator[]` out of range aborts, checked with a death test, and `at()` throws.
- `FloatValue()` on a `VarVec3` returns null even when its type code says float, and the reverse holds.